The command line keeps its own hand-written list of Qt's window options, such as platform, geometry, style, reverse and sync, together with the name of each one's value. That list exists so the value after a Qt option is not taken for the value to open at. If another part of the program also needs to know Qt's options, the two lists can drift apart, and then an option Qt takes would be misread here. There should be one authoritative description of Qt's options, and this parser should follow it rather than keep a copy of its own.

Right now QtOptionTable is a constexpr std::array of 24 TOption entries, each written out by hand: the option name without dashes, TOptionId::Qt, the value name (empty for flags like reverse, sync and cmap), and an empty description. The comment says Qt strips these from the arguments itself and that they are listed only so their values are not taken for the value to open at. The trouble is that the list is local. Anything else that needs Qt's options has to repeat it, and a second copy can fall out of step with this one.

I am moving the list into its own header, commandline/qtoptions.h, as QtOptions, where each entry has a name and a valueName. I am keeping QtOptionTable as a constexpr std::array<TOption, QtOptions.size()> and building it with an immediately invoked constexpr lambda that fills each slot with name, TOptionId::Qt, valueName and an empty description. That leaves the parser's existing lookups over QtOptionTable working unchanged, and the size follows the shared list on its own instead of being a literal I would have to update. I could have made the parser read QtOptions directly, but then it would have to handle two table shapes, and keeping the same TOption form is simpler. This needs the header's fields to be usable in a constant expression and assignable into TOption, so the string types have to be convertible. That is probably const char* or std::string_view, and I need to check it. The array is value-initialised first, so TOption must be default-constructible in a constexpr context.

A test should check that every Qt option, in both the one-dash and two-dash forms, still consumes its value, for example "-platform offscreen" and "--style=fusion". It should also check that flag options like -reverse take no value, and that the table has the same entries as the old hand-written list.